The preview window lists each strip with a note and a description, but it does not show the strip's speed and action settings by their readable names, the names the main window uses. Users should see those settings named the same way in the preview.

In showPreview, each row today gets only the strip, the stop note and a description built from project, strip and language. The window has no access to the setting names: those probably live in the controller's rows_ object, which exposes speedName and actionName. So I let the controller hand the window a pair of lookups, one for speed and one for action, right after it creates the window. The window stores them as names_ and passes them to stripDescription, and to new helpers stripSpeed and stripAction whose results go to setStrip. Passing callbacks rather than copying tables keeps the window tied to one source of names and avoids a dependency on the controller's row type.

setStrip's signature changes, so every other caller of it and of stripDescription still needs a look. The names are set only when the window is first built, so showPreview should not run before that. If a lookup is left empty, the helpers probably ought to fall back rather than call it. A test should check that a row shows the same speed and action names that rows_ returns, and that the description uses them too.